Archives past 2 GiB cannot be walked. File positions in the runtime are 32-bit, so archive code loses entries and misplaces headers beyond 2 GiB and cannot go past 4 GiB at all. Seeking and reporting the position need to work over 64-bit offsets, with the same critical-error handling as today's calls.

Today FileSeek takes an int32_t 1-based position and passes position minus 1, worked out on 32 bits, to dos().seek. FileLoc reads the position back through that same 32-bit seek. The archive walker works out header positions as int64_t but narrows them to int32_t for FileSeek. So past 2 GiB the position goes negative, and past 4 GiB it wraps. I will add FileSeek64 and FileLoc64. They work like the 32-bit pair, each inside a CriticalErrorCapture, but call Dos::extendedSeek, which takes its offset as a uint64_t reference and writes the new position back into it. I keep the old 32-bit calls as they are and do not widen them, because existing callers depend on how they behave now.

For FileLoc64 I seek with method 1 and a zero offset and add 1 to the result. If carry is set, the position is 0, which covers a handle that is not open. FileSeek64 subtracts 1 on 64 bits. Position 0 then becomes a huge unsigned offset. The default seekWide rejects that as out of range with error 25, and nothing reports it. The archive loop has to switch to FileLoc64 and FileSeek64. Tests should pin down a round trip at an offset past 2 GiB and show that FileLoc64 gives 0 for a handle that is not open.